Messages and notices sent to me are lost today. Another user's private message, /me action or notice only shows up in the raw status log. No readable window ever opens for that conversation. CTCP requests and replies vanish silently. Error replies such as "No such nick" never appear in the window where I typed the command. Nobody is alerted when a channel line mentions my nick.

I want to be able to follow private conversations and notice when someone addresses me:

- Private talk, actions and notices appear in a window for that nick, and the window follows the nick when it changes.
- Channel notices appear in the channel.
- Server notices and CTCP traffic appear readably in the status window. CTCP requests are still never answered.
- Error replies appear where I typed.
- Lines naming me ask for attention.

At the moment, `dispatch` does not route NOTICE at all. A comment there says only the status log shows it. In `OnPrivmsg`, anything addressed to us that is not CTCP returns at once. So does any CTCP word other than DCC. `OnServerLine` returns early for every non-numeric command, so a server's NOTICE goes nowhere readable. It also has no branch for the 400–599 error numerics. Finally, `appendLine` stores a channel line with no notion of whether it names us. The handlers simply have nowhere to put these lines, which is the root cause: the context has no private-window list, no readable status sink, and no record of where the user last typed.

So I'll extend `ServerHandlers::Context` with three members:
- a `PrivateWindowList*` that may be null, in which case messages to us stay in the log only;
- a `statusNote` callback for readable status lines;
- a `typedOrigin` callback that returns the target the user typed in. An empty string means the status window, and nothing at all means nothing was typed lately.

Whoever builds the context has to wire all three, and that wiring still needs a look. I'm keeping these as pointers and callbacks rather than reaching into UI types, so the handlers stay testable without widgets.

The existing `show` is printf-style and goes through fixed-size `FieldText` buffers into a channel. That is fine for a channel notice, which I'll send through it as "-nick- text". Private and status lines, though, go to different sinks and mix CP949 literals from `cp949::fromUtf8`, so I'll build those by plain concatenation in a small local helper.

Lengths must stay bounded:
- Notice text is cut with `fitOnCharBoundary` to `kMessageText - 1`.
- A CTCP request is cut to `kRestText`, and so are server-notice text and error params.

`showPrivate` opens the window for the nick, or reuses it, then shows it and appends the line. It does nothing when the list is missing or the nick is empty. A notice whose text starts with \x01 is a CTCP reply, and it goes to status rather than a private window. For a CTCP ACTION I'll use `kActionColour`. Any other non-DCC CTCP word is noted in status as "not answered"; the rule that we never reply stays as it is. DCC handling keeps its existing path.

For error numerics, I'll check the 400–599 range after `setOwnNick`, so the own nick is still learned from the target. The check also comes before the 353 handling, so an error never falls into the other branches. The params become readable in three ways:
- a leading colon is dropped;
- params with no " :" are shown as they are;
- otherwise the middle fields and the trailing text are joined with ": ".

Where the error goes depends on `typedOrigin`:
- If it returns nothing, the error shows nowhere readable and stays only in the raw log.
- An empty origin, or an origin that matches neither a channel nor an open private window, goes to status.
- A channel origin gets the error through `appendLine`.
- A private-window origin gets it through `appendOwnLine`. That path doesn't alert, which matters because the error answers something the user just did.

`OnNick` will also rename any private window from the old nick to the new one, so a conversation keeps its window. `appendLine` will ask `Mention::inDisplayLine` whether the line names `OwnNick()` and pass that flag to the line store. The channel view can then read it back in `lineShown` and ask for attention.

Tests should pin down several cases:
- A PRIVMSG to us creates a window containing "<nick>" in bold. An ACTION renders as "* nick text".
- A CTCP VERSION produces a status note and sends nothing to the server.
- Notices route to the channel, to status for a CTCP reply, or to the nick's window.
- A server NOTICE reaches status.
- A 401 lands in the originating channel, in a private window, or in status for an empty origin, and shows nowhere readable when there is no origin.
- NICK renames the window.
- A line containing our nick is stored as highlighted.